When the player is closed right after a movie is opened, the embedded-text read started for that movie may still be running on its own thread as the process ends. That thread can touch things shutdown is already tearing down, so a quick open-then-close can end the process uncleanly. The same goes for readers that are destroyed while their read is under way. A process that ends during a read should exit normally, and readers given up mid-read should leave no thread running.

Right now `EmbeddedText::read` starts a plain `std::thread` and detaches it. That thread calls `readNow`, which loads the libraries through `av()` and demuxes the file. If the owner is still alive, the thread queues a lambda that emits `found`. Nothing keeps track of these threads. So when `main()` returns during a read, static teardown and Qt shutdown run while the thread is still inside FFmpeg, or about to call `invokeMethod`. That is the unclean end I want to get rid of.

I'll start the work through a shared detached-thread registry, `DetachedThreads::start`. The exit path can then wait for running reads with `settle`, so teardown happens only after they finish. Joining in the destructor would be the other way, but it would block the GUI thread on a slow demux whenever a reader is replaced. Registering isn't enough on its own. I'll also move delivery into an inbox of letters that the thread fills under the lock, plus a queued `collect` slot that drains the inbox and checks the generation. That way the thread no longer posts a functor that captures the owner. `readNow` will also return early when `stop` is already set, so a read that was given up before it began never loads the libraries during shutdown.

Two tests pin this down. The first destroys five readers mid-read and expects `settle(kAtExit)` to return true, meaning every thread ended without delivering anything. The second re-runs the test binary as a child process with an environment flag. The child leaks a reader whose read is under way when `main()` returns, and the test asserts that the child exits normally with code 0, printing the merged output if it doesn't.